When the desktop document cannot keep a recovery copy beside the data file, it can try only one other place, the program's data folder. If that folder also fails, the changes are lost. The home folder should be tried next. There is a second problem: when the data is emptied and replaced, for example by a reload during a HotSync, dialogs still open on screen can apply what they hold to the new data. Those dialogs should close as cancelled.

Today CTvDeskDoc overrides RecoveryFolder(), which returns a single optional folder. That folder is AppLocalDataLocation, created when missing, or none at all. WriteRecoveryCopy tries beside the data file and then that one folder. The base interface is becoming RecoveryFolders(), a list tried in order. So the desktop override returns the data folder when it can be made, and then the home folder. I leave out the home folder when it is empty or is the root. I switch to AppDataLocation for the data folder. The test double has to return a vector too. It should be empty when it has no fallback folder.

DeleteContents already emits contentsCleared before emptying the stores. A modal dialog that is still open would otherwise write its stale edits into the replacing data. So I cancel every modal dialog there, before the base class empties anything. The header comment needs to state both behaviours. A test should pin down the fallback order, and that an open dialog ends as cancelled after DeleteContents.